The deep engine's unit tests check the sample walk (overlapping deep samples cut into weighted pieces, nearest first) against a table of cases worked out by hand. The cutting is already checked against a transcription of the walk by a fuzz target, which reaches far more inputs than a fixed table can. The hand-worked table duplicates that coverage, and it has to be redone by hand whenever the walk changes. Please drop it. Keep the hand-laid single-pixel coverage check and the whole-row comparison against a brute-force gather. The file's description should say where the cutting is now verified.

At the top of the deep engine test file sits a parameterised `Walk` suite. For each `WalkCase` it builds a deep pixel over red, alpha, front and back. Sample i gets red i + 1 and alpha 0.5 + 0.1 i, so every output piece names its sample and its weight. The suite runs `combineSamples` and compares each piece's front and back exactly, with NaN matching NaN. It compares red and alpha against the sample's values times the expected weight, to within 1e-5. The cases cover an empty pixel, points, a near sample reaching into or spanning a far one, a chain of three, a remainder behind a deeper remainder, a one-millionth cut, a back before its front, and NaN fronts and backs.

Every expected piece in that table was derived by hand, and that is the problem. The fuzz target already checks `combineSamples` against a transcription of the walk. So this suite adds no check the fuzzer lacks, and it is the most brittle test in the file. Any change to how pieces are ordered or split means reworking fractions like 3/7 and 2/9 by hand. I'd rather have one authority for the cutting: the fuzz comparison, which covers arbitrary sample sets and not eleven chosen ones.

I could keep a few of the cases as a smoke test. But then two sources of truth for the same walk remain, and they can drift apart. The single-pixel coverage test further down already exercises the walk end to end: it cuts overlapping samples first and then lays out coverage by hand. So a gross break in cutting would still show up here without the piece-by-piece table. The header comment should say this plainly. The pixel walk is laid out by hand with overlapping samples cut first, rows are checked against the brute-force gather, and the cutting itself is checked by the deep_walk fuzz target.

Before deleting the suite, I need to confirm the fuzz target actually generates the inputs the table pinned down. These are NaN fronts, NaN backs that leave no remainder, backs before fronts treated as points, and overlaps near the 1e-6 scale where the "one millionth is cut" case lived. If the fuzzer's input generator or its transcription skips any of these, the coverage moves rather than shrinks. That generator still needs a look.

Removing the suite also makes some support code unneeded. The `kNaN` constant, the `Piece` and `WalkCase` types and the `PrintTo` overload exist only for this table. The includes of `DDImage/DeepPixel.h` and `ktCombineSamples.h` are probably there only for it too. I'll drop them and let the build tell me if the row or pixel tests relied on either header indirectly. `MemoryDeepOp.h`, `MemoryIop.h`, `ktDeepDefocus.h` and `ktLensValues.h` stay, since the rows section builds deep and flat inputs and uses lens values. The anonymous namespace stays open for the row helpers that follow.

After this, the remaining tests should still pin down two things. One is the single pixel's coverage walk, laid out by hand. The other is whole rows matching the brute-force gather written in the file. The cutting rules themselves should be pinned by the fuzz comparison and no longer by the table. Running the rest of this file and a fuzz pass that reaches the NaN and inverted-interval inputs is the check that nothing was lost.